The header comment of the fault-injection preload used by the fault tests is longer and more wrapped than it needs to be. It names loomwise-batch specifically and spells things out at length. It should say the same things in fewer, wider lines, so the file is quicker to read.

The preloaded library's header comment explains three things. Once LOOMWISE_FAULT_AFTER_BYTES bytes have gone into files of LOOMWISE_FAULT_DIR, write() fails with ENOSPC. The write that crosses the limit is cut short first, like a disk filling up. LOOMWISE_WRITE_DELAY_MS delays each write there so a test can signal a run mid-write. The comment is wrapped narrowly. It also ties the library to loomwise-batch and repeats the "middle of a file" point, which the disk-filling comparison already covers.

I am rewriting only the comment, using wider lines and dropping the loomwise-batch mention and the redundant clause. The environment variable names and the ENOSPC behaviour stay exactly as before, because tests rely on those names. No code changes, so no test needs updating. The fault tests should still build and pass. What matters is that the comment still matches what the code does.